The haptics end-to-end test has its own small helper for reading a whole file into a string. It uses that helper to pick up the feedbackd pid, the bus address and the service log. Other tests probably need the same thing, and each private copy can drift from the others. I'd like this test to use a file-reading helper from the shared test support code instead of its local one, so that file reading in the tests is done one way in one place. The test's behaviour should stay the same.

Right now the test defines a local `contents(file)` in its namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. If the file is missing, the stream just fails and the result is an empty string. The `poll_until` loops depend on that: they keep waiting until the `pid` and `address` files are non-empty. The same helper also feeds `std::stoi` for `service_`, the bus address (cut at the first newline), and `log()`.

I want to replace it with a shared `read_file` from `support/ReadFile.h`. That header has to exist or be added to the support library, with a matching build target, and I still need to check how other tests read files. The key property is that `read_file` must also return an empty string for a file that doesn't exist yet, not throw. If it threw, the polling would break, because the service writes those files only some time after the session starts. Once the local helper is gone, the `<fstream>` and `<sstream>` includes are no longer needed here, so I drop them. The other includes stay as they are.

Each call to the local helper becomes a call to `read_file` with the same argument, so the test's logic does not change. A small unit test for `read_file` should cover three cases: a missing path gives an empty string, an empty file gives an empty string, and file contents come back byte for byte, including trailing newlines. The address parsing and `stoi` rely on that last point.